The dependency shim in the tolvar module, along with the sources that call it, does not follow the project's formatting style. One-line accessor functions sit on a single line with their braces, and include blocks are ordered by hand with blank lines in odd places. Comment columns, long call arguments and initializer lists are aligned in whatever way the last editor left them. Running the project formatter over these files produces churn, and that noise gets mixed into unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The deps source defines a set of thin accessors over the paramstore globals: enterpriseId, enterpriseName, accountantYM, appVersion, operatorId, sysConfigFile, localDbType, multiMonthMode, the progress setters, setYyyshy and errText. Most of them are written on one line with the body inside the braces. appPath, setGuides and setZhcs are already written across several lines. The includes are grouped by hand, with the paramstore header pulled into its own block above the core headers. None of this matches what the formatter produces, so anyone who formats on save ends up with unrelated reflow in their changes.

The cause looks like formatter settings that do not allow short functions on a single line and that sort includes into one block. The code predates those settings or was written without them. I want to re-run the formatter rather than hand-edit toward a different style. The goal is for the formatter to leave these files alone, and hand tweaks would drift again. So every one-line function gets its opening brace on its own line, and the paramstore include moves into alphabetical order after the core headers inside one block. The "deps.h" include stays first with its own blank line after it.

The related files need the same pass so the whole module is clean at once. In the header, the trailing comments on the accessor declarations get realigned. In the other sources, the includes are merged and sorted, and the long tabula::ExecADOQuery calls, the iniValue call, the fs::permissions call and the emplace_back in expandConfigValues are rewrapped. The attribute tables in BuildSBWJ_Kjywrxxb_New and the appendRow list in BuildSBWJ_Nsrxxb_New move to one entry per line. That loses the column packing but makes additions show up as single lines.

The main risk is the include reordering. If some header relies on an earlier include to provide its declarations, sorting can break the build. I should check that paramstore.h, xmldoc.h, combuisin.h and the others each compile on their own. Nothing else should change in meaning. The SQL strings stay byte-identical, including the adjacent-literal concatenation in GetSBBUpdateStatus. The initializer contents and their order, including the GSGBZE entry, stay the same, and so do the function bodies, such as errText passing '\x01' and setZhcs summing its two arguments.

For verification, the module has to build cleanly. Running the formatter a second time must produce no further changes, since that is the real check that this sticks. The existing tests that build the declaration XML and the update-status queries should pass unchanged, and comparing generated output before and after would confirm that no attribute was dropped or reordered.